Every result the stream hands back (read, write, handshake, shutdown) is deferred to a later turn of the host loop, even when it comes from an I/O completion that is already running on its own turn. Each completion therefore costs an extra post and an extra loop pass, which is most noticeable over TLS, where one user-level read or write can involve several steps. Results should go straight to the caller when that is safe. A caller must still never get a callback before its own call has returned.

Right now `stream::deliver` always goes through `_host.post`, with a weak pointer to `_alive` so the callback is dropped if the stream is gone. That deferral is only needed in one case: when the result is ready inside the call that asked for it, as in `start` without TLS, `shutdown` on a closed or broken stream, or data already buffered in `read`. There, calling `done` at once would re-enter the caller before the call has returned. When `deliver` runs from a completion, such as `handshake_step`, `pull` or `read_step` finishing an I/O, the caller left that call long ago, so the post only adds latency and a loop pass.

I want `deliver` to know which case it is in. A counter of the stream's own public calls currently on the stack does that, kept by a small RAII guard at the top of `start`, `read`, `write_fully` and `shutdown`. If the counter is zero, `deliver` calls `done` directly and returns without touching members, because `done` may destroy the stream. A counter is better than a flag because the calls can nest: a callback run from a completion can call `read` again, and if that finishes synchronously it must still be posted. Tagging every `deliver` call site by hand would be easy to get wrong, and the guard does not depend on the call sites at all. The code that calls `deliver` from the step functions probably still needs a look, to make sure nothing uses `this` after a direct `done`.

The header comment on `deliver` and the new member need updating. Tests should check three things. A completion result arrives without an extra turn. A synchronous result inside `read` or `shutdown` still arrives only after the call returns. Destroying the stream from inside a directly called callback is harmless.